The Conversations page's list can't be sorted by clicking a column, so finding the largest transfers or the busiest hosts takes scrolling by eye. Users want the list sortable like other report lists. The page's tests must keep passing once the view shows a sorted order, because row indexes in the view no longer match rows in the model.

The page is moving from a bare QTableView on the model to a shared report list. That list puts a sort proxy between the model and the view, and the page exposes it through Rows(). Today the test's Select helper builds selections straight from Model()->index(r, 0). The scroll check calls scrollTo with a model index in the same way. Once the view's model is the proxy, those indexes belong to the wrong model. The selection model will reject them or select the wrong rows. So each source row has to be mapped with page_->Rows()->Proxy()->mapFromSource before it is selected.

The scroll test is different. It asks for a row by view position, so taking the index from page_->List()->model() is the honest form. With no sort applied the two orders probably agree, but I shouldn't lean on that. The test also touches the pane's text, which is becoming a byte text edit in place of QPlainTextEdit, so the includes need to follow.

The tests should pin down three things. Selecting by source row still reaches the intended conversation, the one with convId 701 here. Rendering uses that row's key. The list still scrolls to a nonzero position. A test that sorts first and then selects would guard the mapping properly.